When the program exits, the cabinet can be left with a lamp on. Pages and worker threads keep sending light commands while the exit runs. A page putting its light back, or an acquisition thread switching on its source, can light a lamp after the last "off" has gone out, and the lamp stays lit once the link closes.

From the moment the exit begins, no frame sent to the board should light a lamp. Filter and off commands should still go through, and the last thing the board receives should leave every lamp dark.

Separately, the handshake gives up on a slow board that answers in about 1.5 s. It should wait a few seconds before concluding that the board is not there.

At present the serial thread sends whatever it is handed. writeData queues the frame, and echo and exchange both go through syncExchange, which enqueues it with a deadline built from kSyncTimeoutMs. Nothing on the link knows that an exit is under way. A page's put-back or a thread's lamp exchange that arrives after the shutdown's all-off therefore reaches the board and relights a lamp. The fix belongs at the single point every frame passes through, not in each page, because pages and threads write independently and their order relative to the all-off can't be controlled.

I'm adding a latch to the serial thread, set under the mutex. Once it is set, allowedNow filters each frame through lampexit::withoutLighting. The frame keeps its off and wheel bytes and loses its on bytes, and if nothing is left it is not sent. writeData then just returns. syncExchange returns an empty reply at once, so a caller waiting on the exchange doesn't hang. Setting the latch also has to rewrite frames already waiting in txQueue, since they haven't reached the board yet. A frame emptied this way is removed, and if it was synchronous its waiter receives an empty reply and is woken. sendPending is then recomputed from whatever is left.

The main control latches at the start of stopWorkersForExit and sends the cabinet's all-off frames after the workers stop. Those frames carry only off bytes, so the filter leaves them unchanged. The handshake gets its own reply window through a new echo parameter that defaults to kSyncTimeoutMs. The window is carried in each Outgoing entry and feeds the syncExchange deadline. serveLoop has to read it from each frame, not assume the default.

Tests should check three cases: a put-back after the all-off loses only its SourceOn, a lamp-on exchange sends nothing while the wheel frame still goes out, and a combined light-plus-filter frame keeps only its filter. They should also check that a frame queued behind a held exchange loses its lamp bytes when the latch is set.